The outlet that names a dictionary of inference outputs can send a result set with the dictionary of a different set. The object keeps one dictionary, replaced whenever a new set is taken, and every re-send names whatever it holds at that moment. Each set should always go out with its own dictionary, built once from that set's own document, and the refusal notices for oversized outputs should behave as they do today.

Today `OutputDictionary::replace` releases the held `max::Dictionary`, walks the tensors itself, skipping repeated names and anything over `media::maxDictionaryElements`, and builds a new dictionary from what remains. `name()` then returns whatever is held. Because there is one shared slot, a copy of an older set that is re-sent after a newer one was taken names the newer dictionary. The filtering also duplicates what the set document already does, so the two could drift. I am splitting the work. `refusals` only computes the notices, iterating `media::distinctTensors` so the first of each name counts, and posting a notice only when a tensor is over the limit and its name is newly inserted into `refused_`. The static `make` turns the set document, a shared string, into a shared const `max::Dictionary`, so each set carries its dictionary with it.

A null document, meaning no tensor survived, gives a null dictionary, which matches how `tensorSetText` now returns nothing when it has nothing to write. A refusal from the host to build still throws out of `toTensorDictionary`, which now parses the given text instead of writing it. The callers that used `replace` and `name()` probably need to hold the shared pointer alongside the set. Tests should pin down three things. A re-send of an older set names its own dictionary. Refusals are posted once per name until `forgetRefusals`. An empty document yields no dictionary.